When a picture that has already appeared small in a chat bubble is opened in the full-screen gallery, the gallery shows nothing until its own screen-size decode finishes. A perfectly usable smaller copy is already in memory, so the gallery should show it at once and swap in the sharp version when that arrives. Paging through a large gallery also lets decoded pictures and in-flight decodes hold too much memory. The decoded-picture cache should keep to a fixed budget and drop the least recently used pictures first, with less memory taken while paging.

Today `ImageDecoder::decode` checks the cache only for the exact (path, width) pair and calls back at once on a hit. Otherwise it decodes on a worker, probably the shared concurrent pool. The cache is a `QCache` costed in KiB against a 96 MB constant. The bubble asks for width 200 and the gallery asks for the window width times the device pixel ratio, so the gallery never finds the bubble's entry and has nothing to show until its own decode lands. While paging, many full-size reads can also run at once, and each holds a whole 12-megapixel image in memory.

I plan a lookup that takes any cached width of the same file. The key already carries the modification time and size, so I can match on path plus that stamp and rank by the width field. Width 0, the picture's own size, ranks above any scaled copy, and the lookup returns the largest entry. The gallery shows that copy at once and still asks for its screen-size decode. I prefer this over making the gallery ask for the bubble's width, because that would leave the full-screen view blurry for good. If the file changes on disk, the stamp no longer matches, so a stale copy is never shown. An empty path returns nothing.

For memory, the budget drops to 64 MB. It becomes a public constant so a test can hold the cache to it, each image is costed by its byte size with a floor of 1 KiB, and decodes run on their own pool limited to two threads. The invitation-screen tests also change, but that is a separate adjustment to how their reads are answered.

The tests need to pin down two things. First, right after the gallery opens and before any turn of the event loop, the current picture counts as shown but not decoded. After spinning, it is decoded, and the cached copy at the window's device width is wider than the bubble's. Second, five 2048×2048 RGB32 PNGs that decode to 16 MB each, 80 MB in all, keep the cache at or under budget after every decode. The first picture is evicted and the last remains, and the any-width lookup finds the last one at width 2048 and nothing for the first. I clear the cache before and after so other tests are unaffected.